Today F5 and F6 copy or move straight into the other panel's folder, with no chance to pick or type a different target. Users want copy and move to ask for the target first, the way classic file managers do. They also want an option to keep the direct behaviour, and that choice should be remembered between runs. Drag-and-drop should stay direct.

The settings reader keeps one per-user flag today, whether deletes go to the trash. When the settings path is empty it defaults that flag to true, and otherwise it reads "Delete/UseRecycleBin" from an INI-format QSettings. The writer saves the same key, then reports an error if the sync fails. The new target-asking behaviour of F5/F6 needs a second flag, AskTarget, that persists the same way. I'm giving it its own key, "Copy/AskTarget", with a default of true, so a fresh install asks. The current reader is a single expression, which no longer fits once there are two keys. I'll set both flags to true up front, return early when no path exists, and otherwise read each key from one settings object. The writer just gains one more setValue before the sync.

The main window's properties handler should compare both flags before deciding to write, so that toggling only the new checkbox still saves. Tests that drive F5/F6 expect the direct transfer, so the fixture must turn AskTarget off. A test should confirm that the value round-trips through the settings file and defaults to true when the key is missing.